Opening an SSH session from Vesk can run the wrong vagrant, or none at all. Vesk finds vagrant in places such as HashiCorp's /opt/vagrant/bin or ~/.local/bin, and its other commands use that copy. The terminal script for SSH, though, just calls "vagrant" and depends on the terminal's search path, which often lacks those folders or finds a different vagrant first. The SSH session should use the same vagrant Vesk already uses, wherever it is installed, so that "vagrant ssh" works whenever Vesk's other actions work.

Right now SSHHelper::scriptText reads the :/ssh.command template and fills in only {{path}} with the shell-quoted project folder. The command itself is left for the terminal's PATH to resolve. Vesk's other commands use whatever VagrantHelper found, so SSH is the one action that can behave differently. I want the template to take a {{vagrant}} placeholder, which means editing the template. In launchScript I call helper.vagrantIsInstalled() so that pathToVagrant() gets filled in, and I pass pathToVagrant().value_or(QString()) into scriptText, shell-quoted in the same way as the folder. One option is to prepend Vesk's directories to PATH inside the script. That would not help when some other vagrant sits earlier on PATH, and it repeats the search logic that already lives in the helper. Putting in the resolved path avoids both problems. If nothing is found the value is empty, so the template still needs a check for how an empty quoted word behaves. Probably it should fail with a readable message rather than run an empty command.

In the test, initTestCase points VagrantHelper at the fake executable through setVagrantCandidates, so the application finds the fake the way it would find a real install. runScript gets a fakeOnPath flag, defaulting to true, that leaves the fake's directory off PATH when it is false.

The new test generates the script for a record, checks that it exists, runs it with only /usr/bin:/bin on PATH, and checks two things: exit status 0, and that the fake saw the single argument "ssh". That confirms the script calls the vagrant Vesk found and not one looked up on PATH.